Saving works only from the hub window today. Inside a page, Ctrl+S and Ctrl+Shift+S do nothing, so the user has to leave the page to save. The hub's title also shows only the save's name. It does not show which file is open, and it does not show whether there are unsaved changes. The wanted outcome: a page can save or save-as through the hub. The title names the file and marks unsaved work. Save and Save As report their result in the help bar.

Right now COverview::save() always parents its question dialogs to the hub itself, and saveAs() returns nothing, so no caller can tell how it ended. The title is set in applyLanguageTexts from kTitleText alone, so it never names the file and never tracks hasUnsavedChanges. I'll let the context hold a save handler that the hub installs. It calls a new saveForPage(page, saveAs), which points m_saveParent at the page. That way the questions appear over the page rather than over a hidden hub. saveForPage then reports whether the image changed, so the page can react.

I'd rather route saving through the hub than give each page its own save path, because the outcome handling, the backups and the disk watch already live in the hub. The destructor has to clear the handler so the context never calls a dead hub. saveAs() will return a SaveOutcome like save() does. showTitle() builds the title as "name (file)[*]" and sets windowModified. refreshSummary() calls it after every page and every save. showFileNotice shows the saved and not-saved notices. A test should check that the title marker follows unsaved changes, that the page shortcut reaches the handler, and that the handler is gone once the hub is destroyed.